When bytes are written to the text file in already-built chunks and one chunk fills the partly used buffer, the writer first copies that piece of the chunk into the buffer and then writes the buffer out. On POSIX systems the buffered bytes and the caller's bytes should instead go to the system together in a single write, without that copy. The file's contents and the offsets they land at must stay exactly the same.

Today the POSIX output handle has only Write. It loops over ::write, retries on EINTR, and treats a zero return as ENOSPC. TTextFile::WriteBytes tops up the buffer from the incoming bytes through Put, which costs one memcpy per buffer boundary even when the data is about to be flushed anyway. I'm adding a two-part gathered write to the POSIX handle that uses ::writev over two iovecs. The Windows handle gets a fallback that makes two Write calls and advertises this through kJoinedWrites being false, so the text file only takes the joined path where the writev version exists. I'm not changing how the data is laid out on disk. The only difference is that one syscall now carries both pieces.

The main edge cases are short writes and empty parts. writev can take fewer bytes than asked and stop anywhere, even partway through the first iovec. So after each call I skip every iovec the call fully consumed, then move the base of the current one forward and shrink its length. I also skip a zero-length part at the front before each call, so an empty first part never leads to a writev over nothing. EINTR retries the call, and a zero return maps to ENOSPC as Write already does. The test should feed the text file chunks sized to cross a buffer boundary, something like 4093 bytes plus CRLF, at several buffer sizes. It should then check the file after every line, so it pins both the whole-buffer contents and the final bytes.